Two tests build the same STX sample capture byte by byte with SampleCapture: the ProtocolDraft preview test and the protocol-editor dialog preview test. Each has its own copy of the noise, good, bad-check, idle and cut-short frames. The duplication can drift, and then the two tests would no longer check the same data. The capture should be defined once and shared by both.

Right now ThePreviewCountsGoodAndBadChecks fills a SampleCapture with several Pairs calls and an Idle(3): noise, then a good frame, a bad check, an idle gap, another good frame, and a frame cut short at the end. It then passes c.bytes to FramePreview. The editor test PreviewCountsTheFramesOfTheCaptureAndCancelKeepsTheFile builds the same sequence and stores each byte into the capture. I'll move that sequence into a shared StxCapture() in analysis/FrameExamples.h that returns the bytes as a std::vector<uint8_t>. Both tests then call it, and SampleCapture is no longer included in either.

In this test I bind the result to a named const vector before building FramePreview. The preview probably keeps a reference to the records rather than copying them, so a temporary could dangle. The editor test only iterates, so the temporary is fine there. The bytes must stay exactly the same, because the step counts and the good/bad tallies the test asserts depend on them. A wrong byte in the shared helper would break both tests together.